When a scene is imported, the per-corner normal table grows in step with the corners for every face, and faces without normals get zero vectors. Only after all objects are built is the table emptied, and only if no face brought normals. The finished scene therefore depends on a cleanup pass that runs later, in another place. The table should be either empty or exactly parallel to the corners at every point of the import. It should stay empty while no face has given normals. Once one does, it should cover all corners, earlier ones included, so downstream code can rely on that shape.

Today the face-adding code in ObjectBuilder pushes one entry into scene.corner_normal for every corner it pushes into scene.cob_corner. The entry is normal(corners[k]) when the face has given_normals and an empty vec3 otherwise. The table is always parallel to the corners, even in the common case where nothing has normals. The scene-building routine then scans all of cob_face with std::none_of and clears the table if no face had given_normals. That works, but the invariant is only true after the scan. The tables also hold useless zeros the whole time, and the rule sits far from where the entries are written.

I want the invariant kept locally, at the moment a face is added. The table stays empty until the first face that brings its own normals. When that face arrives, I resize corner_normal to f.first_corner, which fills zeros for all earlier corners. From then on every face appends, with zeros or real normals, because the table is no longer empty. The condition for appending is "table non-empty or this face has normals". The resize is harmless on later faces with normals, since the size already equals first_corner. Once this is in place, the end-of-build scan and its algorithm include go away in the other file. Filling zeros lazily on first need is better than keeping the final scan, because the scan leaves the tables inconsistent while objects are still being built.

Edge cases: the very first face with normals may also be the first corner overall, so the resize is to zero and is fine. Faces without normals after one with them must still append zeros, which the non-empty check covers. Across objects the same rule holds, because the table lives on the scene. While I'm here I'll rename the probe variable in WeldTable::slot to i. I'll also hoist the reused piece vector out of the per-face loop in import_object so it keeps its capacity. And I'll reword the comment on face, since each face copies it and only the corners differ.

The test should pin both shapes. A node with meshes that have no normals gives an empty table. A plain mesh, then a mesh with normals, then a plain mesh again gives a table whose size equals cob_corner's. In it, corners 3 to 5 carry the given z normal and the first and last three are zeros. Checking a component against 1.0 for those indices, and 0.0 elsewhere, catches both missing backfill and missing trailing zeros.